When a screen's file (map, achievements, menu or comics) fails to write, for example on a full disk, the editor still plays the click as if the save worked. The user gets no notice and the write failure is lost. Saving a screen should report whether the file was written, so the screens can warn the user that the old file is kept.

Today the cMiddle screen-save methods, SaveMapFile, SaveAchieveFile, SaveMenuFile and SaveComicsFile, return void. A caller like cMapBaseWidget's "_save" handler stores the scene, calls SaveMapFile and then plays the click no matter what happens. SaveLevelFiles already returns false when the write fails, so I am giving the four screen saves the same bool contract and passing the result on from the level file cache. The screen widgets will use it to show a notice and skip the click. Failure is best carried in the return value. A log line alone would not let the widget tell the user anything.

The test double in this file overrides those virtuals, so it has to return bool now. I am sending all four through a private SaveFile helper. It still counts each requested write in savedFiles and returns false when a new failWrites flag is set, standing in for a full disk. Tests can then check that a failed save still counts as an attempt, and that the widget tells the user instead of clicking.